When a converted line cannot be assembled on either side, the line's status text should say so in plain words. It should name the source mnemonic and say that no Z80 form of it takes the given operands. Alongside this, the window test's example of an unproven line relies on the Z80 name "m" clashing with the 8080 memory operand. That no longer fits the wanted behaviour, so the test needs a malformed line as its unproven example.

The window test builds a Z80 source of seven lines with a set verdict for each, converts it to 8080, and checks the status bar, F8 navigation, pane counts and undo. Its single unproven line is "ld a,m". Because "m" is an ordinary name in Z80 but the memory operand in 8080, the status bar currently reads "the source encodes as 3E [m : byte], the translation as 7E". With the accompanying work, a name that collides with 8080's memory operand probably no longer gives that kind of unproven result. I need another line that is still rewritten but fails to prove. A malformed "ld b,c,d" does this: the converter rewrites it to "mov b,c,d", and neither the source nor the translation encodes. The status bar should then give that reason, "rewritten, and neither side encodes", followed by the parenthetical naming "ld" and saying that no Z80 form takes these operands.

The other fixtures stay as they are, so the pane summary "8080 7 lines, 2 marked, 1 unproven" still holds after undo. The undo loop compares against the exact converted text, so its expected string changes to contain "\tmov\tb,c,d". The test should pin down three things: the exact status text on line 5, that F8 still visits the unproven line before the marked ones, and that undo brings back the conversion's verdicts.